The array classes now keep their values in their own buffer type instead of a std::vector<double>, so the planar test fixtures that build coordinate arrays from vectors no longer compile. The fixtures need to build the same meshes on the new storage so the tests that use them keep running unchanged.

planar_mesh takes a std::vector<double> by value and moves it straight into ArrayF64 with Shape{n, 2}. polygonal_grid fills a std::vector<double> of coordinates and probably hands it to ArrayF64 later in the same way. Both paths depend on ArrayF64 accepting a vector, and it no longer does. It wants a mesh::ArrayBuffer<double>.

For planar_mesh I keep std::vector<double> in the signature, so the many call sites that pass brace lists stay as they are. I take it by const reference and copy it into an ArrayBuffer built from the iterator range. I could make the parameter an ArrayBuffer instead, but every caller would then have to build one. The copy costs nothing that matters for small test meshes. polygonal_grid owns its buffer locally, so I simply declare xy as an ArrayBuffer. I still need to check that the appends further down in that function work on ArrayBuffer, as push_back and insert do elsewhere. The existing tests that use these fixtures should keep passing with identical coordinates and node counts.